Today the game executable can only be played with a mouse. Someone who uses just a keyboard or a gamepad cannot choose a language, press a verb button or click a scene object. Once a game has picked its own quit keys with SetQuitKeys, the remaining keys should be able to point and click. The windowed tests on a virtual X display should prove this: the bundled demo has to be playable from start to finish in the real window with keys alone, by choosing English, pressing LOOK and looking at the coin.

The windowed test file already drives the real executable under Xvfb with xdotool. It has a click through the scaled window, and it has a recording made by quillon-play that is played back headless to the same log. Nothing there checks that a player without a mouse can get through a game. The unit tests of the pointer keys cover Tab stepping in reading order and Return clicking on small scenes. What they cannot show is that the demo's own screens, which are its language menu, its verb buttons and its street, can actually be reached in the order Tab visits them, inside the real window, with real X key events.

So I'm adding a KeysInWindow test to this file rather than extending the unit rows. It starts the quillon binary on the demo folder with its own save directory. Before sending any keys it waits for the Init log line and then half a second more, because the language is chosen inside Init, before the frame loop starts. The key presses go through xdotool with a 200 ms delay between them. A click only takes what the pointer hovers once the pointer has rested a frame, so keys sent too fast could click on the old position.

The sequence is based on what I expect the spot order to be. Two Tabs then Return should pick the second language line, which is English, and the log should then show "DEMO: language 2" and the game loop starting. Six Tabs then Return should land on LOOK. Three more Tabs should wrap round to the street, past the door, and reach the coin. These counts are tied to the demo's layout, so if the demo changes the test will fail loudly, and that is acceptable.

The test should pin down the LUA-EVENT-CALLED line for LOOK coin. I give it a generous timeout, because Robin walks to the coin and speaks before the event line appears. Escape must then end the process with exit code 0, which confirms that the demo's quit key still works once the other keys are freed. I also update the header comment of the file to mention this third kind of test.